The updater fetches, checks and stores a newer package, then only prints where it put it. Nothing gets installed. The program the user closed for the update is never started again, and on any failure it just stays closed. Bad arguments get only a usage line, with no hint of which value was wrong.

The updater should install the new version in place and start it. If the new version does not come up, the old one should return. A system-wide install should be left untouched. Whatever happens, the program should restart and be able to tell the user the outcome.

Right now `main` does everything in one straight run. It parses the arguments into an optional, waits for the parent, and builds the manifest URL. It treats a 204 as nothing newer, parses the manifest and compares version codes. It checks that the package URL is acceptable and that a 32-byte update key is configured. Then it downloads with resume into `<data>/FHVideoCompressor/update/`, checks size, SHA-256 and signature in `VerifyPackage`, renames the file to `StagedName(...)` and prints its path. Every early return just exits with a code. The program the user quit never comes back, and the staged package goes nowhere.

I want a real self-update for per-user installs. I'll wrap the post-wait work in an `Updater` whose ways out, but for a new version that comes up and a failed swap back, go through `Finish`. `Finish` writes an `UpdateResult` into the data folder for the program's start-up tip and starts the program again. Argument parsing should say which value was refused, so I'll return a variant of `Arguments` or a message and print that message before the usage line. The absolute-path check on `/appfile` moves ahead of the pid check.

For the install I'll unpack beside the program folder under a free hidden name, then exchange the two folders. Replacing files one by one inside the live folder could leave a half-new program behind; an exchange leaves either the whole old folder or the whole new one. The old folder stays where the unpacked one was until `WatchStart` reports that the new process came up within the start window. If it did not, I swap back and record a rollback. The folder comes from `fs::canonical`, so the unpacked copy sits beside the real folder and the exchange moves it. I also `chdir("/")`, so the updater does not keep a working directory inside a folder it is about to move.

The signature check moves from the package to the manifest, covering version, size, digest and file name. That means nothing is downloaded for an offer that fails the check. The version comparison now runs after verification, and it records `m_version` so the tip can name the version. Edge cases I need to handle:
- A folder this user does not own, or cannot write, along with its parent, is reported as a system install and left alone, as is a parent folder like that.
- A package without an executable of the program's file name is refused before the swap.
- An empty data folder still restarts the program.
- If the swap back fails, the updater says where the previous version lies.

The fixed 30-minute payload timeout gives way to a low-speed limit, 1024 bytes/s over 30 s by default, overridable from the environment.

Other pieces come along with this. `update_package` splits into `VerifyManifest` and a size/hash-only `VerifyPackage`, and `StagedName` becomes `PackageFileName`, which is empty for names that are not plain. I need the download, archive, folder and start helpers, an `update_result` writer, and tip texts in the program. The packaging script must sign the `SignedMessage` text; the README probably needs a look. The header comment gets the new exit codes: 7 system install, 8 rolled back, 9 not installed.

Tests should run the updater against a local service, with `FH_VOUP_START_WINDOW_MS` shortened and the low-speed knobs tightened. They should pin down:
- each refused argument and its message;
- that a system-owned folder is untouched yet the program restarts with the SystemInstall result;
- nothing-newer and refused manifests writing their outcomes;
- a stalled transfer giving NotDownloaded;
- a successful swap where the old folder is removed once the program stays up;
- a new program that exits early, which must leave the original folder back in place with exit code 8.